The benchmark suite measures the player's idle CPU with the video paused, but nothing shows how much of that cost comes from the playback engine alone. Without a baseline it is unclear whether the idle figure is the application's fault or the engine's. I want a way to measure a bare engine, paused on the same stream with the same options the player uses for a live TV channel, so the two numbers can be compared. The per-thread breakdown also lists the UI thread by a bare number, which makes it hard to spot, and it should be labelled clearly.

The suite already has an idle measurement for the full application: the video is paused, the programme-guide walk has finished, and CPU over a wall-clock window is reported against a budget of under 1 % of one core. For memory there is already a bare-engine counterpart, BM_RssBareEngine, that separates the engine's and the allocator's share from ours. Idle CPU has nothing like it. When the paused player shows a few percent, I can't tell whether our code or the engine is spending it.

So I want a bare-engine idle case that mirrors the RSS one. It starts a BoxSimProcess on its own loopback address and shows a plain QWidget marked Qt::WA_NativeWindow at 720x576, so there is a real window handle to pass as "drawable". It creates a VlcEngine and adds the stream with the options the player uses for a live channel: http caching, the mean deinterlace filter, and forced timeshift with its granularity. If those options don't match the player's, the comparison says nothing, so I still need to check them against what the player actually passes. Once a video frame has decoded, it lets the engine run for a moment, pauses, waits again so the pause settles, and then measures with cpuSeconds and threadTicks over QUOXEL_BENCH_IDLE_S seconds, defaulting to 10. It reports idle_cpu_pct and load1 like the application's idle case, and calls printBusiestThreads so I can see which engine threads are awake.

cpuSeconds is process-wide, so any other engine or application object alive in the process would be counted too. The case must therefore run alone. I rely on g_app being null in that situation and skip with an error naming the filter otherwise, --benchmark_filter=IdleBare. That is simpler and more honest than trying to subtract other threads' ticks. I also record the load average at the start, because a busy machine inflates the numbers and the reader should see that context.

Each failure point has to end in SkipWithError and not a hang: the simulator not starting, VLD_Startup or create failing, and no decoded picture within the timeout. The exposure wait on the window is best-effort, since a missing window manager shouldn't abort the run. At the end I stop the engine and wait a bounded time for VLC_IsPlaying to fall to zero, so destruction doesn't race a running input.

Separately, the busiest-thread listing shows each thread's name with its tid in parentheses. The main thread's tid equals the process id, so I label it "(UI thread)" when tid.toInt() equals getpid(). That helps in both idle cases: in the application case it shows directly whether our event loop is the one waking up. The header comment should also mention the new case and say that it has to run alone.

There is no pass/fail threshold to assert here, because this is a reference figure and not a budget. What has to hold is that the case skips cleanly when the application exists, that it measures only after the pause has taken effect, and that its counters use the same names as the application's idle case so the two can be read side by side.